The About screen gives a product web address and a support e-mail that do not reach anyone. It says nothing about which version is running, what licence applies, or what the program is built on. It should show the version, name the GPL-3.0-or-later licence with a way to open its full text, and credit what the program uses, so users see true and useful information.

Today the AboutScreen header declares two static strings, productUrl and contactMail. It also declares a ClickLabel webPageLink wired to openWebPage, and the left block of the screen shows that contact. That contact is not real, so I drop it. In its place the class exposes the version and the licence's short name. It also exposes a URL for the full licence text, using the copy a Debian system keeps under common-licenses, and not an external site. A licenceLink label and an openLicence slot replace the web link. Probably openLicence hands that file URL to the desktop in the same way the web page was opened. I also need to rewrite the class comment.

In the source file, the version comes from the build-time KIVORA_VERSION macro, and the block gains a credit line for Qt 6 and libespeak-ng. The SPDX header goes on each file. The GUI test should check the new object names and their texts. The help text pointing feedback to README.md is handled alongside this.